When a vault cannot be opened because a system call fails or std::filesystem throws, the user is shown raw text: a source position, a path, or the system's English. They should instead get the usual "vault could not be opened" text with the cause in Japanese, worked out from the error number.

Today s_mapOpenError only pulls what() out of the exception and hands the string to s_mapOpenErrorText. That works on text alone: s_isOwnFailureText decides whether the message is the program's own Japanese, and s_failureCauseText guesses a cause from English words. A failed system call's diagnostic text, or a fs::filesystem_error whose message carries a path, cannot be read reliably that way. The number the exception carries is lost, and the path or source position can leak into the dialog.

So I fold the text-only helper into s_mapOpenError and keep the whole exception. The empty-message and SQLite broken-database checks stay as they are. The other two checks become s_isOwnFailure(error) and s_failureCause(error), which can look at the exception type and its errno, HRESULT or error_code. The header comment loses the s_mapOpenErrorText declaration and names the new cases. The tests need to change too. Calls to s_mapOpenErrorText go, and new checks should cover an EACCES system failure, which should map to kCauseNoAccess, and a filesystem_error with a non-ASCII path and read_only_file_system, which should map to kCauseReadOnly.